The help text for -j/--jobs only says how many conversions run in parallel. It does not tell users that the value also caps how many threads work at once. Users who tune it to limit CPU load should see that from --help.

Today parse_command_line registers -j,--jobs, bound to options.jobs and checked with CLI::Range(1u, 1024u). Its description reads "conversions run in parallel (default: one per core)". That covers only one meaning of the value. The option probably also caps the total number of worker threads, for instance any threads a single conversion might spawn. Someone who sets -j to keep a machine responsive would otherwise not know this from the help. Whether the rest of the program really enforces that cap still needs a look before I promise it in the text.

I am only rewording the description. The name, the default wording and the 1 to 1024 range stay the same, so no parsing behaviour changes. Adding a separate thread-count option would duplicate what jobs already limits. A test, if any, should pin the --help output so it mentions both conversions and threads for -j.